Several GUI test rigs each carry their own copy of the code that creates a plugin part and queries its interface, and two rigs define near-identical panel-pin probe classes. Some copies check for failure and some do not. Creating GUI and DSP parts, and the recording probe pin that can reply during the sender's transmit, should live in one shared place, so the rigs stay consistent and failures are reported the same way everywhere.

In this file, createGuiPart takes the module id first and the plugin name second, defaulting to "NorvaGui". It throws if the plugin cannot create the object, queries MP_IID_GUI_PLUGIN2, releases the original reference and returns the interface. The file also defines PanelPin, a recording pin with an optional reply callback. Other rigs repeat the same create, queryInterface and release sequence inline, some for DSP parts too. The GuiModuleRig has its own Probe, and another test has a PanelPin without reply. I want one createGuiPart, one createDspPart and one PanelPin, with reply, in a shared test header. The other test pulls PanelPin from "observers.h". Where the create helpers end up still needs a look.

The shared createGuiPart takes the plugin name first and has no default, because ScopeRig needs "NorvaDspMac". So every call changes, including the Compare and Splitter tests, which now pass "NorvaGui" explicitly. The shared helper does not throw. A plain null return lets GuiModuleRig keep using EXPECT_NE, so LogicRig now checks for null itself and throws the same "cannot create" error. SkinRig relied on a local `p` that the old inline code declared, so it must declare its own before querying graphics. GuiModuleRig's wire now returns PanelPin<T>*. The existing tests should behave as before, and a missing part should still fail clearly in LogicRig.